The sale screen's barcode import parses the collector file with its own hand-written loop, separate from the stock-take reader. The two can drift apart. I want one shared reading of the collector format, while the sale screen keeps exactly its current handling of items.

Today barcodeActionExecute walks the file's bytes itself. It skips LF, switches to the count after a comma, and emits a barcode/count pair at each CR. Whatever follows the last CR is silently dropped, and an item with no count keeps an empty count. readStockTakeItems tokenizes the same way but has different policy: it keeps a trailing item that has a barcode and defaults an empty count to "1". I can't simply call readStockTakeItems from the sale screen, because that would accept a half-written last item and hide missing counts the sale screen needs. So I split the shared tokenizing into an internal helper that returns the CR-ended items and hands back the unfinished tail. readStockTakeItems then applies its policy on top, and a new readCollectorItems returns the CR-ended items raw.

The sale loop then iterates those items. It binds countText by const reference, which is fine because each item outlives the loop body. Edge cases stay as they are: a blank CR still yields an empty-barcode item that the product lookup will reject, and CRLF still works. Tests should pin several things. For readCollectorItems: an unterminated tail is dropped, empty counts stay empty, and LF is ignored. For readStockTakeItems: the trailing item and the default of "1" are unchanged.